The plain-C loader test for devtools-vesk.dll only exercises the harmless operations of a component and checks that releasing the last reference returns true. It never calls Start, Notify, Stop or the destructor slot by their slots. It also never checks whether the object's memory is actually freed or kept.

The loader should drive every slot of the method table the way a foreign compiler's caller would. That includes the destructor slot with flags 0, which destroys the object and keeps its memory, and with flags 1, which destroys it and frees the memory. The destructor slot must return the object's address in both cases. The loader should also confirm that the last Release really frees the memory. This matters because the DLL's component base class is laid out differently under GCC and Microsoft's compiler. The loader is what proves that both builds honour the same slot contract.

Today the loader gets a component from CreateComponent and calls the harmless slots. It checks that none of them changes the reference count it reads just past the vtable pointer. It finishes by calling Release and checking only that the result is true. Nothing checks what happens to the memory. So a build that returns true without deleting, or one whose destructor slot ignores its flags, would pass. Start, Notify and Stop are not called either.

The base class now splits by compiler. Under Microsoft's compiler the first slot is the real virtual destructor, and Release does `delete this`. Under GCC the first slot is a pure virtual DeletingDestructor(flags), filled per class by FW_DESTRUCTOR_SLOT. It destroys the object, frees the memory only when kFreeMemory (1) is set, and returns the object's address. Those two paths must agree at the slot level. The loader is the place to pin that down, calling slot 0 through a function pointer typed as taking self and an unsigned flags value and returning a pointer.

To see whether memory is freed without touching it, I walk the process's heaps. I take up to 64 handles from GetProcessHeaps and clamp the count, because the function can report more heaps than the buffer holds. I lock each heap, run HeapWalk, and look for a busy entry whose data range contains the address. Reading the object after it is freed would be undefined, and a marker in the object could survive the free. Hooking the allocator from C would also be intrusive. Walking the heaps never dereferences the pointer. This probably covers the DLL's operator delete, since its allocator should sit on one of the process heaps, but that still needs a check against how the DLL is built.

One ordering trap matters here. Printing may allocate and could reuse the block just freed. So I take each IsAllocated result and the return values of Release and the destructor slot into locals before calling Check. For the flags 1 case, I also record that the block is allocated before the call. That way a "not allocated afterwards" result means something.

The new calls need a few things. Start and Stop should return true. Notify should take an argument and return void. I reuse the existing `anything` pointer for its argument, and its effect is checked only through the reference count staying at 1. For the destructor slot, one fresh component gets flags 0. The slot must return the same address, and the memory must still be allocated. That object is deliberately left for the caller and never freed, which is acceptable in a test that exits right away. A second fresh component gets flags 1. It must return its address and no longer be allocated. The slot indices kStartSlot, kNotifySlot, kStopSlot, kDestructorSlot and kReleaseSlot presumably come from the enum near the top. I need to confirm they exist there with the numbers the messages cite: 3, 4, 7 and 0.

The header comment changes to say the loader now calls every operation and checks allocation by walking the heaps. The exit code stays 0 only when every check holds. What the test pins down is the shared contract: the last Release frees the memory, slot 0 returns self, and flags 0 keeps the memory while flags 1 releases it.